When one source's event is recorded, or another window records one into the same register, the sources table has no way to update just that source. It can only be loaded or appended as a whole. Recording should refresh, add or drop that one source's row in place, keep the uncategorised-error count right, and let views react to that single row.

Today SourcesModel only takes whole batches through append, setResults and setLocations. texts_ holds packed field blocks plus a RowPlace per row, and results_ holds a StoredResult per row along with an errors count of uncategorised rows. A recorded event (the patching lives in source_patch.cpp) changes one source only, so that source's row may need its fields and result replaced, or may appear or disappear from the table. Reloading everything for one event is heavy and loses the selection. So I am adding three narrow operations: replaceSourceRow, insertSourceRow and removeSourceRow. Each new block is appended to texts_->blocks and the RowPlace is pointed at its index, rather than rewriting a shared block in place. Other rows keep pointing into their original blocks, and only the replaced or removed one's old bytes go unused.

I adjust errors by subtracting the old row's uncategorised flag and adding the new one's, so the count stays exact. Replacing emits dataChanged across every column of the row. Insert and remove wrap the vector edits in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows, so views and the selection shift properly. The row index from the caller has to be in range; I cast it to int for Qt. A test should show a second window's table text (rowTexts) change after a record from the first, and a row showing or vanishing as held status changes.